When a handler draws into Picture1 while a picture is being built, what reaches the screen lags behind. During the scan's yields the window repaints, but the Picture1 canvas keeps showing old pixels. When the handler finishes, its last drawing may also never arrive. The canvases themselves hold the right pixels, and a fresh render of the widgets looks correct, so the fault is only in what the user actually sees. Both canvases should be on screen while the scan yields and again when the handler returns. We also need a test that checks the real screen contents.

Today the event pump holds a QWidget pointer to the main window. In DoEvents, if that widget is visible and at least kRepaintInterval has passed since the last paint, it calls repaint() on it and then processes events. At the end of a handler, Run only calls update() on the window. Picture1 is a child CanvasView with its own paint, though. Repainting the top-level window does not necessarily repaint that child, so the child's part of the backing store stays stale. The existing pixel test probably renders the widgets fresh, which is why it never caught this.

The fix I want is a window method that repaints both the window and picture1_, and does nothing when the window is not visible. That visibility check used to sit in the pump. The pump should not need to know about child widgets. I will have Attach take a std::function<void()> "repaint now" callback instead of a QWidget*, and DoEvents will call it under the same interval check. That lets the pump drop its QWidget include and forward declaration. Every caller of Attach has to move to a lambda that calls the window's method: main, the test host and the benchmark. The repaint benchmark should measure the new method rather than a bare repaint(). After the handler, Run must also call picture1_->update() next to the window's update(), so the final state gets scheduled.

Edge cases: the callback can be empty, and the pump has to tolerate that. The window may be hidden, which the window method now handles. Repaint is still throttled by the interval, so the test has to sleep for more than kRepaintInterval before it yields.

The test should grab the window through its QScreen, after processing events, so it reads the backing store rather than re-rendering. The handler fills Picture1 with green, sets one white pixel on the surface, sleeps twice the interval, calls DoEvents and captures the screen, then fills Picture1 with blue. The test should check the capture's size, green at (100, 100) during the scan, and then after the run blue at (100, 100), white at (1, 1) and black at (10, 10).